Long texts get cut off in the options and account windows. A long "Notstr" value or a long pasted message text is not stored in full. It should be possible to enter, paste and keep texts of any length in every text box of both windows. An OK that changed nothing should write a long stored text back whole, and a pasted text should be saved exactly as pasted.

A QLineEdit has a default maximum length, and a text box set up with a smaller limit truncates anything longer. That affects setText during load, pasting, and the value OK writes back. So a long stored "Notstr" may come back shortened after an OK that touched nothing. A long text pasted into Text1[0] may be clipped before it reaches "Talkstr1". The fix is to lift the limit on each line edit in both windows. Trimming or warning is not acceptable, because the stored data has to round-trip unchanged. Where limits are set in form setup, probably from layout values, they need a look. The account window's boxes (name, host, port, user, password) count too.

The test uses a 40000-character string of a non-ASCII box character, which goes past the usual default limit. It prepares "Notstr" with that string and loads the form. It clears Text1[0], pastes the string from the clipboard with Ctrl+V, and presses OK. It then checks that the written lengths of "Notstr" and "Talkstr1" equal the original length. Last, it iterates over every QLineEdit child of accountform and optionform, sets the text, and compares it exactly, naming the box if one fails. That way a newly added box cannot quietly carry a limit.